Characters in play have no way to take a body hit from another faction, become briefly immune after it, die with a proper death sequence, or play out a death effect before leaving the stage. Today a character with HP at zero has no per-attacker immunity, no knowledge of the box it rides beyond its top-left corner, and no running effect state. The hero's dying wait also cannot be counted. We need contact damage with general and per-attacker immunity, a death that scores, drops the carried item and drops references, and a death animation that ends before the character is removed. The new state must be covered by the replay hash so replays stay deterministic.

The character base class holds position, motion, flow states and animation players, but nothing about being hit. ResetState clears the ride serial and the ride's X and Y, and Detach does two jobs at once: it drops the target links and owned shots, and it removes the character from the per-faction lists in PlayScene. The replay hasher covers body, motion and status, but it knows nothing about riding or immunity.

I'll add the state to cCharaBase. The ridden box gets a right and bottom edge next to m_dRideX and m_dRideY. A general immunity counter covers every hit, and a list of cPairImmunity entries records an attacker's serial and the update passes left. I'm keying on the serial and not a pointer, so an entry stays harmless when the attacker is erased. A cCharaEffectRun holds the running effect, and a counter tracks the hero's dying frames. Every one of these fields has to be reset in ResetState. Otherwise a reused or retried character starts out immune or half dead.

I'll declare the behaviour as members so the contacts code and the drawing code share one place. StartImmunity and StartImmunityFrom set the counters, and StepImmunity runs one pass, dropping pair entries at 1 or less. TakeBodyHit applies damage less defence, knock-back and the damage and impact flows. Kill runs the death flows, the score and the item hand-off, and it reports when a stage clear cut the death short. DrawDying returns 1 when the animation ends. With no effect running it ends at once for an ordinary character, and after 60 drawn frames for the hero. With an effect it ends when the effect finishes for an ordinary character, while the hero's wait only starts then. Frozen frames must not advance the count. For Kill I'll split the target and shot clean-up out of Detach into DropTargets. A dying character still has to sit in its faction list until its animation ends, but nothing should keep aiming at it. Detach then calls DropTargets and removes the faction entries itself.

The header needs chara_effect_run.h. The hasher has to add m_nDyingFrames, the riding flag and ride serial, m_nImmunity and every pair entry. Tests should pin down a few things: an attacker inside its pair window is ignored while others still land, ResetState clears everything, and the hero's dying wait counts only unfrozen frames. Finally, replays that hit and kill characters must still reproduce the same hash.